The shell has no way to open the mix loader window. It never appears among the registered windows, so users cannot reach mix loading from the GUI the way they reach banks, mix FX, the MIDI monitor or keyboard zones. Make the mix loader window available in the shell like the others.

Today registerAllWindows in pw::gui calls one registration function per GUI area: mix FX global windows, the MIDI monitor, keyboard zone windows, and others declared by headers such as bank_windows.h and shell_windows.h. Each area exposes a register function that takes the Shell, and this central function wires them all up. The mix loader has no entry, so the Shell never learns about its window. I will follow the same pattern: include the mix loader's windows header and call its register function alongside the rest. I will not build the window inline here, because registerAllWindows only delegates to per-area functions.

I will append the call after registerKeyboardZoneWindows. That probably only affects the order in which windows are listed, but I still need to check whether Shell depends on registration order. The mix loader header and its register function still need to be written and added to the build. A test should check that after registerAllWindows the shell knows the mix loader window and that it can be opened.